Decoding bytes in a code page should give text that encodes back to exactly the same bytes. Today that fails when a byte sequence decodes to a private-use character that the text itself uses as a placeholder for raw bytes. Some code pages map their user-defined areas into private use, so this happens. When the text is encoded again, that character is read as a placeholder rather than as the character, and the bytes come back wrong. Such characters should instead be kept as placeholders of their original bytes, so that decoding and re-encoding always round-trips exactly.

DecodeCodePage reads the input one character at a time. It tries pieces of 1 to 4 bytes with a fresh iconv state and keeps the first decoded character that EncodesBackTo confirms maps back to the same piece. Otherwise the bytes fall through to placeholders. That check goes through EncodeCodePage, which probably treats placeholder characters in its input as raw bytes. A decoded private-use character that falls in the placeholder range therefore passes or fails for the wrong reason, and it is later misread on re-encode. The current code also ignores a failing flush at the end of the piece and builds a whole encode for every single character.

I want the check to test only this character, using the code page's own mapping. So I open one reverse converter from UTF-8 to the code page for the whole call. I run the same "convert whole piece from a fresh state" step in both directions, and I move that step into a small helper. It fails if any input is left, if conversion errors, or if the final flush fails, so a character still held back counts as incomplete and is not accepted. Before the round-trip, I reject any decoded character that contains a private placeholder (NextPrivatePlaceholder not returning the character's size). That forces those bytes down the placeholder path. Empty output is still skipped, and the 64-byte buffer is easily enough for one character. EncodesBackTo may have no other callers now, which needs a look, and it should be removed if so.

Tests should pin down four things. A byte sequence that decodes to a character in the placeholder range comes back from DecodeCodePage as placeholders, and re-encoding gives the original bytes. The code page 932 NEC/IBM duplicates are still kept as placeholders. Ordinary multibyte text decodes unchanged. A truncated trailing lead byte still becomes a placeholder.